When writing the demo project fails partway, for example on a write error, the command reports the failure but leaves a half-built demo directory on disk. A later run or the user may then mistake it for a usable project. A failed demo should leave nothing behind.

Today WriteDemoProject calls fsx::MakeDirectories(dir) and then writes the project files. Any later failure returns through ReportWriteFailure or PrintError, and whatever was already created stays in place. That includes the case where a composite list is still m_modified after saving. The result is a partial tree of files that looks like a project. CmdNew has the same problem with CreateNewProject, so I am giving both the same scope guard. CNewDirectoryGuard is built on dir before the directory is made, every early return lets it clean up, and guard.Keep() is called only right before the success return.

Creating the guard before MakeDirectories matters. The guard should probably remember whether the directory already existed and remove only what it created itself. Otherwise an existing target that the earlier checks accepted could be wiped. That needs a look in the guard. Tests should cover three things: a forced mid-write failure removes a newly created directory, a pre-existing directory survives a failure, and success keeps everything.